Splitting a server's output into lines is slow when the output arrives in large chunks or contains very long lines. The reader walks every buffered byte one at a time to find the next "\n" or "\r". That per-byte cost adds up on chatty or verbose servers. The line search should be faster, while giving exactly the same line boundaries and the same handling of carriage returns as today.

In ServerProcess's read path, the code keeps a `scanned` index into `rbuf`. From there it steps byte by byte until it hits '\n' or '\r' or reaches `rbuf.size()`, then stores the stop point back in `scanned`. The rest of the loop then slices out the line from `taken` and sets `after_cr`. Only the search itself is the hot spot. I want to pull it into a free function that takes the data pointer and the range [from, to) and returns the first terminator position, or `to`. The call site then becomes a single assignment to both `end` and `scanned`, and everything after it stays as it is.

Rather than making two memchr passes and taking the smaller result, I'll test eight bytes per step with the usual SWAR zero-byte trick. I XOR the word with each terminator byte broadcast across all eight lanes, then check (x − ones) & ~x & highs. That trick can give false positives only above a genuine zero byte, so a nonzero result always means a real match somewhere in the word. On a hit, I break out and let the byte loop find the exact position from the start of that word. I load the words through memcpy into a uint64_t to avoid alignment and aliasing problems, which is why cstdint and cstring need to be included. The word loop condition `to - from >= 8` is safe because `from <= to` holds throughout. Tests should pin down terminators at every offset 0–15, ranges shorter than 8, an empty range, no terminator at all, a nonzero `from`, and a "\r\n" pair that straddles a word boundary.